The shared test log capture mixes standard-error and standard-output lines into one list, so it cannot tell them apart. Because of this, the demuxer and session-table tests each keep their own copy of a capture class. They need to check each stream on its own. I want that ability in the shared helper so the copies can go.

Right now LogCapture installs the stderr sink and, when it is built with stdout, the stdout sink too. Both sinks call the same add, which appends to lines_. All, Lines, Has and Count therefore see one interleaved stream with no record of where each line came from. The demuxer and session tests need to ask things like whether an error line holds a warning, or whether exactly one stdout line says the session resumed. So they each define a local class with separate err and out vectors.

I'll give add a flag for the source stream and keep a parallel fromOut_ vector under the same mutex. That keeps arrival order for All and Lines. A second pair of vectors would lose that order.

On top of this I'll build three helpers. ErrLines and OutLines filter by the flag. ErrHas matches within a single stderr line rather than across the joined text. OutLines only has content when the capture was built with stdout, so the tests must construct LogCapture with true. After that, the local classes come out, and their uses of err, out and ErrContains move to the new calls.